A resumable upload's token is worked out only from the folder, the file name, its size and its modification time. Any browser that sends the same four values gets the same token and can add bytes to, or spoil, another person's unfinished upload. Nothing limits how many unfinished uploads one browser, one address or the whole server may hold. Nothing checks that the disk has room. A chunk can run past the size the page announced. An abandoned part file stays for a full day. Uploads should be tied to the browser that started them, limited in number, refused when there is no room, kept to their size and cleared sooner.

Today sendResumeState checks the stored name with isReservedName(stored, 1). It builds a key from the canonical folder, the name, the size and the mtime, hashes it with SHA-256, and hands out the first kUploadTokenHex hex digits with the offset already on disk. beginChunk only checks that the token is well formed and that the partial path resolves, then compares the offset with sizeOf(partial). receiveChunk passes readToFile an offset and no byte limit, so a body longer than announced keeps writing. housekeeping only calls sweepPartials(kPartialLifetimeMs), which is a day. The server holds no record of which tokens it handed out or to whom.

I'll tie each token to the browser that asked for it. sendResumeState reads an upload cookie through readCookie. If there is no valid one, it makes one with randomHex and sets it with HttpOnly and SameSite=Strict. The cookie value goes at the front of the hash key. The same browser choosing the same file still gets the same token, so resuming after a reload keeps working, but another browser gets a different token. I could derive tokens statelessly from a server secret instead. But the limits and the free-space check need a per-token record anyway, so I'll keep a map of PartialUpload entries, guarded by partialsMutex. Each entry holds the browser, the client address, the partial path, the declared size and when it was last touched.

registerPartial runs before the JSON answer. If the token is already known, it refreshes the entry and lets it through without counting it again, since that is a resume. Otherwise it first drops idle entries. It also drops entries whose file is missing and that were last touched more than kUnstartedPartialMs ago, because their upload finished or was removed. While it walks the map it counts entries for the same browser and the same address, and adds up what the remaining ones still have to write. It answers 429 at kPartialsPerBrowser, kPartialsPerAddress or kPartialsTotal. It answers 507 when this file's remaining bytes plus that sum exceed the free space statvfs reports for the folder (f_bavail times f_frsize). If statvfs fails, freeBytes returns -1 and I skip that check rather than refuse.

beginChunk then looks the token up. A token this run never handed out, for example after a restart, gets 409, so the page asks for a token again. A different browser, size or path gets 403. A match updates touchedMs. The readToFile call gets total minus offset as its ceiling, so even the bytes that land before a broken connection stop at the declared size. endChunk removes the entry whose path matches the finished partial. housekeeping also calls forgetIdlePartials, which unlinks part files left untouched for kPartialIdleMs and logs them.

Other parts need to change too. readToFile needs the extra limit parameter. A shared readCookie helper has to exist, probably lifted from httpServerEx::readCookieToken. The header needs the PartialUpload struct, the map and mutex, and the new constants. The reserved-name check moves to EntryName::isOwnEntry, and its meaning for the "being received" flag should match the isReservedName call it replaces. forgetIdlePartials runs with the lock held in both places it is called, which is worth keeping in mind.

Tests should cover these cases. A second browser, with a different cookie, gets a different token for the same file, and its chunk with the first browser's token gets 403. A chunk after a restart gets 409. The fifth new upload from one browser gets 429, while re-asking for an existing token succeeds. A declared size larger than the free space gets 507. A body longer than announced leaves the part file at exactly the declared size. An entry idle past the limit loses its file.